The console build of Lumora runs the play graph and prints frame counts, but nothing leaves the process. No virtual camera receives the composed pictures. When no source delivers, there is no picture to show at all, and the camera device feeder is never started. A user running the console app should get a working virtual camera that shows a placeholder picture when idle. The once-a-second status line should also report whether the virtual camera is publishing, so a headless run is useful in a video call.

Today main installs the signal handlers, takes PlayGraph::Instance(), sets 15 fps, attaches a GraphStatusOutput, starts the graph and loops printing frames and the front source name. The graph gets no default output and no placeholder. So the virtual camera never sees a frame, and an empty graph shows nothing. Nothing starts the lumora-vcam feeder that writes into the loopback device either.

Outputs could be attached with AddOutput, like the status output. But the graph can be asked for its default output through a provider. I'll register a small function returning VCamOutput::instance() with PlayGraph::SetDefaultOutputProvider, and I have to do it before the first Instance() call so the graph picks it up when it is built. The placeholder is an ImageVideoSource handed to SetPlaceholderSource. I make it a function-local static because the graph is process-wide and may still tick after main's locals are gone. It probably loads the committed placeholder.png, which still needs a check.

The feeder runs as a HelperProcess started from executableDirectory() plus "/lumora-vcam" with "--auto". If it fails to start, I print a warning to stderr and keep running, since composing still works and only the device stays idle. The status line gains a third field from VCamOutput::instance()->isPublishing(), shown as "publishing" or "off". Tests should pin down a few things: the provider is set before Instance(), the placeholder becomes the front source when nothing else delivers, and a missing lumora-vcam binary only warns. Whether HelperProcess stops the child when main returns still needs a look.